The sort's tuning parameters (the fan-out divisor alpha and the exponent d) are global variables that the merge_levels tool assigns at startup. Every sort call therefore shares the same settings. Each call should be able to carry its own tuning, so that tools and tests can run different settings side by side without touching shared state.

Right now main sets the globals alpha = 4 and d = 2.5f before doing anything else. fan_out, base_case_threshold and split_of then read those globals, and so does everything built on them: plan_levels, pool_size_estimate and tree_memory. Because the parameters are hidden process-wide state, two sorts with different settings cannot run together, and a test that changes them can leak into other tests. I'm threading a funnel::tuning value through explicitly. The helper functions already take it, and sort_entry now accepts it as its last argument. This tool keeps the current behaviour by using funnel::default_tuning, which I assume holds the same 4 and 2.5 values (I still need to confirm that). The "sorted directly" check compares n against base_case_threshold(setting) + 1. It must use the same setting that was passed to sort_entry, or the message could disagree with what the sort actually did. I build setting once as a const and pass that one value to both places.

Other callers also have to change. The test helpers take the tuning as a parameter, and all but model_of_call default it. The benchmark pool table changes because stack_tree grows from 64 to 72 bytes, probably because each tree now stores its tuning. Tests should check that the default tuning gives the same plans and fan-outs as before, and that the model order still matches under a non-default tuning.